The song and lesson records open their file, or the folder that holds it, through a library-local shell-open wrapper. The record code also uses its own platform alias for converting UTC to local time. Both duplicate facilities the shared system layer already offers. The records should open files and folders through the system layer's standard file-open routine. Opening should still behave as a normal visible open, so users see no difference.

Right now CSongRecord::OpenFile and CLessonRecord::OpenFile pass m_path to CordaOpenWithShell. Their OpenFolder counterparts pass RecordSupport::RemoveFileSpec(m_path) to the same call. That pulls in cordalib/library/ShellOpen.h just for this. The system library already has AfxOpenFile in qvsystem/system/FileUtilities.h, so I'll call it directly. It takes a path, two more string arguments and a show command. I pass empty QStrings for the two extra strings and SW_SHOWNORMAL, which probably matches what the wrapper did internally. I should confirm that before I drop it. The alternative is to keep the wrapper and reimplement it on top of AfxOpenFile. That still leaves an indirection that serves no purpose. The include swaps ShellOpen.h for FileUtilities.h, and the four call sites change the same way.

The same cleanup applies in RecordSupport. UtcToLocalOrZero calls PlatformUtcToLocalTime, which I replace with AfxUTCToLocalTime from FormatUtilities.h. The zero-date fallback on failure stays as it is. Once no callers remain, ShellOpen and the platform alias can probably be removed, but I need to search the project for other users first. The return values of OpenFile and OpenFolder keep their bool meaning only if AfxOpenFile reports success the same way the wrapper did, so a test should check that a missing path still returns false. It should also check that opening the folder targets the parent directory, not the file.